Two places in the store decode a stored child-list BLOB, each with its own hand-written copy of the rules: whole-word reads, never past the count word, never past the bytes present. The bulk row scans use one copy and the store checks use another. They agree today only because they were kept in step by hand. If either one drifts, bulk export and validation would quietly disagree about an item's children. The wanted outcome is one shared definition of how a child list is read, used by both.

Right now the bulk-row file has `decodeChildList`. It returns nothing for a null BLOB or one shorter than 8 bytes. Otherwise it takes word 0 minus 2 as the promised count, works that out in 64 bits so a count near the lowest int cannot overflow, and clamps it between 0 and the number of whole words after the first two. The checks file has `readChildList`, which decodes the same way. It also reports whether the list is sound: the size is a multiple of 4, at least one child is promised, and no more children are promised than the BLOB holds. Its comment claims to read "the way every reader of the store does", but only copying keeps that true.

I'll move a single decoder into its own store header that returns the soundness flag. `CheckQueries::scanItems` keeps using the flag for `listDamaged`. `scanItemRows` and `scanItemRowsWithText` ignore the flag and just take the clamped children. I prefer this to lifting one file's anonymous-namespace helper into the other, because that would tie bulk exchange to the validation module.

I need to make sure the merged version gives the same children in every case the old bulk code covered. A null or empty BLOB gives no children. Sizes 1 to 7 also give no children, and under the check's rules they count as damaged. A trailing partial word is ignored. A count of 2 or less gives no children. A count beyond the data is clamped. A count word near INT_MIN must not wrap. The new header probably also needs a source file and a build entry.

Tests should pin down each of those BLOB shapes: the exact children returned and the soundness flag. They should also check that a bulk scan and a check scan of the same row yield identical child lists.